Several short functions are written with their whole body on one line, so they don't match the multi-line brace style used elsewhere in the project. These include the disk file callbacks, the interrupt handler, the played-position helpers and the in-memory test file callbacks. They should be laid out consistently, with no change in behaviour, so the code reads uniformly.

Right now DiskOpen, DiskClose and OnInterrupt each have their body on the same line as the signature. DiskRead and DiskTell just below already put the body on its own indented line. The same mix appears in the played-position helpers (PlayedMilliseconds, PlayedOrder, PlayedRow, SongSeconds) and in the memory-file callbacks (Close, Tell, MemoryMusicCallbacks). This probably comes from the formatter settings allowing short functions on a single line. I'll expand each of these to the multi-line form and check the project's formatter configuration so it doesn't collapse them again.

This is purely a layout change. The fopen mode "rb", the fclose cast, the atomic store in OnInterrupt and every return expression stay exactly as they are. No new test is needed. The existing tests that read modules through the memory callbacks, together with a normal build, should pass unchanged. That shows the expansion didn't alter anything. I should also check whether any other one-line bodies in the project were missed.